The orvesta-sql process tests start the executable with their own QProcess code: they clear ORVESTA_HOME, pass --data-dir, feed stdin and collect exit code, stdout and stderr. Other tests now need to run orvesta-sql in the same way, for example for the new query-definition options. A copy of this code in each suite would drift over time. The suites should share one way of running the CLI, so that every test launches it and reports its failures the same way.

Right now TestOrvestaSql::run builds a QProcess itself. It removes ORVESTA_HOME from the environment and prepends "--data-dir" and dataDir() to the arguments. It writes any input, closes the write channel and waits with no timeout. If the process cannot start or does not exit normally, it logs a warning and returns a Run with exitCode -1. Otherwise it fills exitCode, out and err from UTF-8. The local Run struct holds those three fields. I want the same behaviour reachable from other tests that exercise the CLI's new --qrydfn and --add-qrydfn modes, without copying the process handling into each one.

So I'm moving this into a shared helper in support/clirun.h: a testsupport::CliRun type and a runOrvestaSql(dataDir, args, input) function. This file keeps its Run name as an alias to CliRun, so the csv and other tests keep using r.exitCode, r.out and r.err unchanged, and run() becomes a one-line forward. The helper has to keep the details exactly as they are: ORVESTA_HOME removed, --data-dir placed first, the -1 exit code when the run fails, and the warnings. Existing tests such as csvFormat should pass unchanged, and that is the check that nothing moved. The helper probably also needs the ORVESTA_SQL path define in its own build target, which still needs a look.